Today an L-mer search reports each matching index entry as its own hit. When a query L-mer meets a group of entries, it emits one record per entry, and every consumer has to decode the tag and mismatch bits by hand. This makes hit batches large and does extra work per entry. Hits should describe a whole group at once, and entries inside a group should keep their indexed order. Every sink needs to keep producing exactly the same counts and values.

At present an lmer_hit holds tag_m (the tag shifted by HIT_TAG_SHIFT, with the mismatch count in the low four bits) and a single entry index. The walk therefore writes one hit per matching entry of a group. Each sink repeats the same pattern: shift tag_m, mask with 15, then index entries_ by hit.entry. Groups are contiguous runs of entries, so I change the hit to carry first and n, covering entries [first, first + n). The number of hits then follows the groups met rather than the entries, and batches get smaller. That also fits a smaller HIT_BATCH that stays in the first-level cache. I add tag() and mismatches() accessors so the bit layout is written in one place. I also add a for_each_hit_entry template that calls f(hit, entry) for every entry of every hit, in order. Sinks that want per-entry work change very little: their loop body becomes a lambda, and each continue becomes a return.

A sink like block_counts can instead read first and n directly to batch its increments, for example a fixed four slots per hit, with a slower path for larger groups. The search contract has to promise that a group's entries keep their indexed order, so results that depend on order stay reproducible. Each call site that used hit.entry has to move over: the count sinks, the weighted sinks, and run_frame::locate, which now also takes the entry. Tests should check that the counts and weighted values match what they were before. They should cover groups of one entry and groups larger than four, queries with repeated L-mers, and references added after an iterator was created, which sinks still skip.